Pseudo-surround output only accepts 16-bit stereo sources today and refuses anything else. Stereo files with 24-bit or 32-bit integer samples, or 32-bit or 64-bit float samples, are rejected, even though other operations are starting to handle those widths. I want pseudo-surround to take wide and float stereo sources too. The samples should be copied unchanged, bit for bit, and the output header should declare the same sample kind and width as the source. Both the plain header and the extensible one, with or without the cue, should do this. 16-bit behaviour must stay exactly as it is.

PseudoSurround currently calls RequireSixteenBitFrames. It fixes the input frame at kInFrame = 4 bytes (signed 16-bit left, then right) and the output frame at 8 bytes for extensible output or 12 for plain. It builds a 16-bit header: BuildExtensibleHeader with 16 valid bits and mask 0x33, or a plain PCM header. Each second is handed to kernels::SpreadSurround. Every size is tied to 2-byte samples, so a wider source cannot pass the guard, and it would be mis-strided even if it did.

The plan is to ask TransformSampleFormat(info) for the sample format. I take the wide path only when the format is wide and channels == 2. Otherwise RequireSixteenBitFrames still runs, so the 16-bit case and its error messages stay as they are. From sampleBytes, which is format->bytes or 2, I derive inFrame = 2 * sampleBytes and outFrame = (4 or 6) * sampleBytes. Every place kInFrame fed in changes with it: the two alternating input blocks, the rearLead offset (rate - delay) * inFrame, secondBytes, the read lengths, and the partial-frame tail. The tail silence can no longer be a fixed stack array of kInFrame * 3 bytes. The partial length is now (dataSize % inFrame) * factor and can exceed 12, so I use a vector sized to partial.

For the samples, I keep the vectorised 16-bit kernel and add a spread lambda that sends wide data to wide::SpreadSurround, passing sampleBytes. That routine copies samples whole rather than converting them, so float and 24-bit values survive bit for bit. I don't widen the 16-bit kernel or convert everything through double. That would slow the common case, and it risks changing 16-bit output that must stay identical. Copying also avoids any rounding on float data.

The header has to carry the source format. For extensible output, BuildExtensibleHeaderFor patches the sub-format GUID to float or PCM, and I pass info.bitsPerSample as the valid bits instead of 16. For plain output, BuildPlainHeaderFor writes a float tag with an 18-byte fmt chunk and cbSize. That makes a plain float header 2 bytes longer, so RequireFits32 must add 38 instead of 36 in that one case. The extensible sizes of 60 and 120 stay the same. I need to check that the fmt fields computed earlier from the source (blockAlign, byte rate, channels) scale with sampleBytes rather than assuming 2 bytes per sample. Those fields sit in code I'm not rewriting here, and they still need a look.

Edge cases. TransformSampleFormat returns nullopt when blockAlign isn't one container per channel. In that case the 16-bit guard still decides, and I think it will probably reject the file. A wide mono or multichannel source fails the stereo check and falls to the same guard. Eight-bit PCM is presumably not wide, so it keeps today's behaviour. The delay/rear logic is byte-stride agnostic once inFrame is used throughout, including the zeroed second block for t == 0 and the dropped rear pairs in the remainder block.

Tests should include 24-bit, 32-bit integer and 32/64-bit float stereo files with a non-zero delay and a remainder of frames. They should check that the front and rear samples match the source bytes exactly, that rear samples are silent before the delay, and that swapRear works. They should also check that the header's tag or sub-format GUID, bits, blockAlign and sizes are right in plain, extensible and extensible-with-cue output. One more test should give a dataSize with a partial trailing frame and check that the silence length makes the file match its header. A regression run on 16-bit stereo should show the output is unchanged.